Test timeouts are hard-coded, and each test picks its own number: 10s, 20s, 60s, 120s. On a loaded machine a loopback TLS exchange or a child process can be slow. A short limit then fails a test that has done nothing wrong. The waits that only guard against a stuck test should share one generous limit, kept in one place, so these tests stop failing spuriously on slow runs.

In this test file the fetch helper's Options default to a 10s timeout. The CountsPeakRequestsInFlight handler calls wait_for_requests(kClients, 20s), and StopEndsStallsAtOnce asserts wait_for_requests(3, 10s). None of these limits is what the test checks. Each one only ends a run that has hung. Other test files hold their own 60s or 120s values for the same kind of wait. I want a single shared testsupport::patience that all these "only if stuck" waits use. I include its header here and use it in place of the 10s default and the two wait_for_requests limits. Probably the other call sites that are changing across the suite get the same treatment.

I leave the explicit {.timeout = 30s} in StopEndsStallsAtOnce alone. That test measures how quickly stop ends stalls, and its value is a deliberate part of the setup, not a guard. The 100ms sleep and the timing check after start also stay, because they carry meaning. Patience needs to be at least as long as the old 20s, or the peak-requests handler loses headroom. I still need to check its actual value, and confirm that nothing here relies on the fetch timeout firing quickly.